The C++ sources and tests don't follow one layout. Some lines run past the project's column limit. Access specifiers such as public, private and protected sit flush with the class keyword. Byte strings built from adjacent literals are squeezed onto one line. Running the project's formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as before.

Several of the files, this test file among them, don't match what the configured formatter produces. In the tests, some entries in tables of cases run over the column limit. Examples are the one-line table of lengths in DlugoscPonadPojemnoscCzytaPojemnosc and the expected message in KomunikatPoPolsku. In the headers and test fixtures, access specifiers start at column zero, but the style wants them indented by two spaces. I want the formatter's output committed as is, so that later changes to these files show only real edits.

I am not hand-tuning any of this. Wherever my own taste differs from the tool's, I take the tool's result. A hand-tuned layout would just be undone by the next formatting run. That holds even where the tool's output looks clumsy, like a QByteArray constructor whose length argument and trailing "+ QByteArray(7, 0)" end up spread over several lines.

The part that needs real care is the adjacent string literals. Entries like "\x84" "cytat" "\x94", "\x03" "abc", "\x0A" "abcdefghij" and "\xA3\xF3" "d\x9F" "-12345" are split on purpose. A hex escape swallows every hex digit that follows it, so "\x03abc" or "\x0Aabcdefghij" would become a single wrong byte. The tool puts each literal on its own line and keeps them as separate tokens. I have to check that nothing gets merged and that the explicit lengths stay attached to the right constructor: 4 for the "\x03" cases, and 10 for the memcpy into t.znaki. The same pattern turns up in the record and database tests, with "\x05" "Arial", "\x02" "09" and "\x04" "5001\0". The rule there is identical.

The long expected message in KomunikatPoPolsku gets split into two adjacent literals inside QStringLiteral, breaking between "ani " and "katalogu". The trailing space has to stay on the first piece, or the expected text changes and the comparison with komunikat() fails. Concatenating literals inside QStringLiteral should be fine, since it probably just prefixes the literal, but the build will confirm it. The doc comment above komunikat() in the BladPliku header also wraps at the same spot. That is only cosmetic, but the example text should still read the same.

Other places need the same treatment so the whole tree is consistent. That means the public and private sections of BladPliku, and the protected sections of the PlikRekordowTest and ZapisAtomowyTest fixtures. Their one-line sciezka and tylkoCel bodies become multi-line blocks. The long SprawdzPole calls in the record tests wrap their last argument. There may be more files the formatter would touch, so I should run it over the whole project, not just the files I already know about.

No test needs new assertions, because nothing is meant to change behaviour. What pins it down is the existing suite passing unchanged. The cp1250 encoding table, the TTekst truncation and zero-fill cases, the length-over-capacity reads, the byte offsets in the record tests and the default database contents all compare exact bytes. They will catch any literal that was merged or had its length changed. A second formatter run that produces no changes confirms the files are in their final layout.